The scanner simulator's Port class still opens, tracks and closes its pty and UDP descriptors by hand, with plain ints, a -1 sentinel and a destructor that calls close(). The driver and test helpers now share one owning descriptor type, and this tool is the odd one out. Because the simulator deliberately drops and reopens its port, hand-managed descriptors are easy to leak or close twice. Port should hold its descriptors through the shared owning type so they are released exactly once, while its pty and UDP behaviour stays the same.

Port keeps two raw ints today, fd_ and slave_, both starting at -1. close() calls ::close on whichever is non-negative, sets both back to -1 and clears has_peer_, and the destructor calls close(). open_pty hands the addresses of the two members straight to ::openpty. open_udp assigns the result of ::socket to fd_ and checks it against zero. Every read, write, fcntl, bind and getsockname uses the int directly, and write() returns early on fd_ < 0.

The trouble is that ownership depends on every path remembering to call close() first. The simulator reopens after a drop, and the comment in open_udp says so: it comes back on the same port. If open() ever runs without close() before it, the old descriptor is simply overwritten and leaked. The driver has moved to sysutil::FileDescriptor, which replaces its UniqueFd, so the sensible fix is to use that type here as well. I will not write a second wrapper or keep the int members with more careful bookkeeping. The owning type's move assignment probably closes whatever it held before, the way UniqueFd's did, so reopening cannot leak.

Concretely, both members become sysutil::FileDescriptor. close() resets both and still clears has_peer_. fd() returns get(). Sentinel checks become the boolean test, !fd_, which I expect is true exactly when the held value is negative. That is worth confirming in the header, because open_udp relies on it to detect a failed ::socket. The hand-written destructor goes away, since the implicit one now destroys both members. One small difference is that members are destroyed in reverse order, so slave_ is released before fd_, whereas close() released fd_ first. For a pty pair that should not matter.

::openpty wants int pointers, and I cannot hand it the inside of an owning object. So open_pty fills two local ints and wraps each one right after the call succeeds. On failure die() runs first, and as far as I know openpty allocates nothing when it fails, so nothing is left unowned. After that, tcgetattr, tcsetattr, the fcntl calls and ptsname all go through get(). The socket path wraps ::socket's return directly. Everything else is a mechanical switch to get(), and I rewrap a few long recvfrom and sendto calls to keep the line width.

Two further points need checking. Port now holds move-only members, so it is no longer copyable. That should be harmless, but I should confirm nothing copies it. This tool also now includes sysutil/file_descriptor.hpp, so its build target has to link or include the sysutil library. I still need to look at the build files rather than assume they already do.

Tests should cover the behaviour around descriptors, not the wrapper itself. After open() in UDP mode, fd() must be valid. After close(), it must read as invalid, and write() must then be a silent no-op. A drop-and-reopen cycle must bind the same port again, and repeating it should not grow the number of open descriptors in the process. In pty mode, the printed pty path must still be usable as a raw line, and destroying a Port without an explicit close() must still release both ends.